Long stage names in the free-play file list run past their space, under the scroll bar and the frame-rate counter. Each name should be shortened to fit the room it really has, measured the way the font actually draws it, in every draw mode.

Today the stage file list sets the font's m_nCellW to 0 and draws each name at full length, so nothing limits how wide a name gets. To fit a name, the list code needs a width that matches the drawn text, and the Font header only offers GetTextSize. So I am adding a public TextWidth that returns the width MeasureAny gives for the font's current state: its cells, or proportional lines measured with its face. MeasureAny now reports 0 by 0 when there is no device, so in the null mode I make it open a temporary DC with the face and measure there. Otherwise fitting would quietly fail in that mode.

Measuring alone does not solve it. With caches on, DrawText skips the sprite, but the caches hold only cells, so proportional text has to go through D3DX even then. Three places begin the sprite with the same flags. I am moving that into a private BeginSprite, which draws each glyph texel for pixel so the result matches the measurement. Tests should check that a fitted name never reaches FILE_LIST_BAR_X or the FPS corner, and that null-mode widths are not zero.